The About dialog takes the whole main terminal window just to find its parent and to reach the operator for one message. That ties the dialog to the terminal form and makes it hard to build or test alone. It should depend only on what it actually uses.

Today frmAbout takes a frmTerminal& and keeps it as m_main. It uses that reference three ways: as the QDialog parent, as the widget showOver centres on in showDialog, and as the route to m_main.op() when cmdSysInfo_Click has to tell the user that system information is unavailable. Only the parent widget and the Operator are really needed. Depending on frmTerminal pulls in its header, and a test would have to build the whole terminal form. The same untangling is happening in the properties, debug-options and DB serial forms, so this should take the same shape as those.

I'll have the constructor take a QWidget* parent and an Operator&, store m_operator, and have showDialog call showOver with parentWidget(). The frm_terminal.h include goes, and the header forward-declares Operator instead of frmTerminal. The caller in the terminal form that opens About probably needs to pass this and its op(); I still need to check that call site. The constructor is no longer explicit, which is fine because it now takes two arguments.

There is one edge case: parentWidget() could be null if someone passes no parent. I still need to check how showOver handles a null widget. A test should build the dialog with a plain widget and a stub Operator, force StartSysInfo to fail, and confirm that tell gets the "System Information Is Unavailable At This Time" text with Icon::None.